The test for a first sync that outlasts a request's catch-up assumes too much. It expects every cut-short request to report that the upload is under way, and it expects the first request always to have sent something. On a busy machine neither holds. A request can end while its first batch still waits for the cloud, and then it should say the cloud did not answer in time. Once fetches are bounded, a request can also end while it is still fetching. The test should accept every honest outcome and still check that nothing confirmed is lost or sent twice.

Today the loop in AFirstSyncLongerThanTheCatchUpEndsTheRequestAndGoesOnWith runs exactly two rounds. Each round lists, reads waitingItems(), and, unless everything is already sent in a round after round zero, requires the error to be exactly the uploadUnderWayReason note. In round zero it also requires waiting to be at most items - 1, so the first request must have had a batch confirmed. It then checks that the cloud holds items - waiting records. The special case for waiting == 0 accepts only an empty error or the syncTooSlowReason note, and only after round zero.

The flaw is that the test bakes in timing. A first batch that has not been confirmed when the catch-up's deadline passes gives the syncTooSlowReason note, not the upload one. Nothing then counts as sent, so the items - 1 bound fails. With fetches now bounded by a deadline through the bounding in CloudSetup, a request that has sent everything can also end mid-fetch. It then says downloadUnderWayReason, which the current waiting == 0 branch rejects. On a loaded machine several requests, or all of them, may pass before any batch is confirmed.

I won't loosen this into "any error is fine". The loop will accept exactly three notes. An empty error, tooSlow or fetching is allowed once nothing waits. underWay or tooSlow is allowed while items remain. The invariants stay strict every round. waiting never grows past waitingBefore, because what the cloud confirmed is not sent again. itemRecordsIn(cloudFile()) always equals items - waiting, because what the store counts as sent is in the cloud. I'll drop the round-zero special case for items - 1. I'll also apply the monotonic and cloud-count checks to the final round, which the old code skipped by breaking first.

The rounds now run until two requests have run with something already confirmed. That is counted by roundsSent, which increases whenever waiting < items after a round that does not end the loop. The cap is eight rounds, so a slow machine gets time to confirm a batch without the test running forever. It also still ends early the moment waiting reaches zero. One edge is a request that ends as its batch is answered. It may say tooSlow while the store has still recorded the batch as sent. The equality check with the cloud covers that case, and a comment will say the batch is kept all the same.

The three expected notes are built once from RequestRoute::notCaughtUpNote with a trailing newline, so each comparison reads clearly. The closing part of the test, where a change's own sync sends the rest and every item appears once, stays as it is. The loop's job is only to pin down that each bounded request ends with a truthful note and loses no confirmed work.